The two tests for the notice a replaced series image sends both repeat the same set-up: a source folder, two versions of one object, the storescu log, the image-row query, an observer collecting the notices, and filing version A first. Each one removes its observer only on its last line, so any failed ASSERT leaves an observer behind that points at a finished test's locals. I want the shared set-up written once, the observer always removed however a test ends, and the long "library holds this version" condition written once so the tests read as what they check.

Right now AVersionWithOtherContentTellsWhichSeriesChanged and ChangesFiledWhileNoFrameRunsWaitAsOneNoticeForTheirSeries each build a bvtest::TempDir, a Versions of one object in versions "AB", the log path, and the imageRow query. Each registers an observer on NSNotificationCenter for studydb::NOTIFY_SERIES_IMAGE_REPLACED that pushes the notice's stringValue, or "(no data)", into a local vector. Each then acknowledges version A, pumps until the image row exists, and pumps frames. The call to removeObserver(this) is the last statement of each test. An ASSERT_TRUE that fails returns from the test body first, so the observer stays registered. Its lambda captures `told` by reference, and `told` is a local that is already gone. A later notice would then write through that dead reference, and one failure could make the following tests fail too.

The plan is a fixture, ReplacedNoticeTest, derived from ServiceTest. The shared objects become members, so the lambda captures `this` rather than locals. SetUp calls ServiceTest::SetUp, registers the observer, files version A and waits for its row. TearDown removes the observer before calling ServiceTest::TearDown. gtest runs TearDown even after a failed ASSERT in the body, which is exactly what the inline removal could not do. Registering in SetUp before the first send also keeps the first test's check that nothing is told for a new image. It can stay as the first line of that test's body.

I also want a member keeps(letter) for the condition both tests repeat inside their waits. It holds when the library has exactly one object, the image query returns one row, and the kept content of that row's file is `letter`. It calls root() itself, so the `library` local goes away. The first test combines it with told.size() >= send.told inside pumpUntil. The second uses it inside bvtest::waitUntil, because there no frames may run. The cached `folder` local can become a direct versions.folderIn("") in the comparison.

There are a few edge cases in moving this work into SetUp. ASSERT_TRUE inside a void SetUp works in gtest: a failure there skips the body and still runs TearDown, and TearDown removes the observer. Members are built before SetUp runs, so `versions` exists by the time root() and the port are used. The Versions member needs brace initialisation, because parentheses would be read as a member function declaration.

The two tests currently use different study UIDs, "1.2.826.0.1.3680043.9.94" and "...95". With one fixture both use "...94". That is fine only if each test gets a fresh library from ServiceTest. The fresh TempDir per test suggests so, but I should check ServiceTest::SetUp to confirm the library root is new each time. Otherwise a leftover object from one test would break objectsIn(...).size() == 1 in the other. Other tests in this file that use an observer inline might deserve the same treatment, but I will leave them unless they repeat this set-up.

The behaviour the tests pin down must stay exactly the same. In the first test, a new image tells nothing, each send tells the counts in its table, and every notice names the series folder below the library. In the second, changes filed while no frame runs stay silent until frames are pumped, then arrive as one notice, and a later change is told again. I will run both tests, and force one early failure, to confirm the observer is gone and the next test is not affected.